The d3d9 device-state header names its limit constants with a `k` prefix (kRenderStateCount, kSamplerCount, kMaxActiveLights and the rest). Elsewhere in the layer, includes are moving to a `d3d9/`-qualified form and file-local constants are moving to plain camelCase names. These shared counts are used by the device, the default-state builder, the state rules and the GL pipeline, so they should follow the same naming. The sizes and the validation behaviour must not change.

This header declares the fixed limits that size DeviceState. There are 256 render states, 512 transform slots, 8 texture stages with 33 states each, 16 samplers with 14 states each, 16 streams, and 8 active lights. DeviceState uses them as std::array extents for renderStates, transforms, stageStates, samplerStates, textures and streams. The values are fine. The problem is only the names, which still use the `k` prefix while the code around them is being brought to plain lower camelCase, as with the pi constant and the vertex attribute indices in the pipeline. Leaving these eight behind would mix two conventions inside one namespace.

I'm renaming each constant in place to its unprefixed form, for example kSamplerCount to samplerCount and kTransformStateCount to transformStateCount. Values, types, and the comment on the transform count stay the same. I'm not adding aliases for the old names. These are internal to quorvane::d3d9, and keeping both spellings would defeat the point. That means every user has to move at the same time. That includes the bounds checks in Device::GetTexture, SetTexture, GetTextureStageState, GetSamplerState, SetStreamSource and LightEnable, plus the loops in DefaultDeviceState and the range check in IsTransformState. It also includes CheckTextureStageState and CheckSamplerState, and the light uniform array and loop in the pipeline. I'll grep the whole project for any remaining `k`-prefixed references to these names. One thing to watch is that a new name could clash with a local variable or member called, say, streamCount in a function that already uses the constant. I'll check that each use site still refers to the namespace constant.

Nothing should change at runtime. The existing tests are the real check: defaults still fill every slot, out-of-range stage, sampler and stream indices still return D3DERR_INVALIDCALL, and enabling a ninth light is still rejected. If any of those now fail, a rename went to the wrong symbol.